When the desktop uses a dark colour theme, a web page placed in an album and drawn as a still picks up the theme's colours. A page that sets no colours of its own shows light text on a dark background instead of dark text on white, the way any browser shows it. Album pages then look wrong and differ from one machine to the next. A still of a page should look the same whatever the system theme is: white background, dark text, and the usual link colours.

Right now `TMavoHTML::paint` sets the document's text width, translates to the inside of the box and calls `drawContents` on the document. `drawContents` draws with a default paint context, which probably takes its colours from the application palette. So a page with no colours of its own inherits the Text and Base roles of whatever theme is active, and in a dark theme its text comes out light. The sunken border and the white fill of an empty box are painted separately, so those are not where the problem is.

The fix is to stop relying on the application palette. I will build a fixed web palette: white Base and Window, black Text and WindowText, and the familiar browser blue and purple for Link and LinkVisited, set for the Active, Inactive and Disabled groups. Then I draw through `documentLayout()->draw` with a `PaintContext` that carries that palette and the same clip rectangle `drawContents` was given. I could instead inject a stylesheet into the document, but that would fight the page's own CSS. A palette only fills in the roles the page leaves unset, so explicit page colours still win. The live widget path should probably be given the same palette too, which still needs a look.

The test switches the application palette to a dark one, renders a plain page with no colours, restores the palette, and checks two things: a pixel inside the page stays pure white, and the heading area still has plenty of dark pixels. Restoring the palette before the comparisons keeps a failing check from leaving the other tests running in the dark theme.